The updater builds the path of the downloaded update.txt by hand in two places, while every other temporary file goes through one shared helper. The unkeyed checksum branch also changes the downloader's body-hashing setting and never restores it. I want one consistent temp-file location and no hidden change to downloader state.

Right now fetchList writes update.txt to downloadFolder_ joined with QDir::separator(), and finish deletes that same hand-built path. The signature and sums files already come from tempFile(). If tempFile ever resolves differently from that manual join, update.txt and its cleanup drift apart from everything else. Routing both fetchList and finish through tempFile("update.txt") keeps creation and removal on one definition. I still need to check that tempFile places files under downloadFolder_, because finish removes that directory with rmdir right after deleting the file, and rmdir only succeeds on an empty folder.

In the unkeyed branch, getFile_.HashBody is set to false before update.sums is fetched, and nothing sets it back. The flag probably carries into later downloads on the same getFile_ object and changes their behaviour depending on which branch ran. I'd rather drop the assignment than add a save-and-restore, since the sums fetch probably does not need special handling. That still needs confirming against download().

A test should check two things. After a completed run, update.txt is gone and the download folder is removed. An unkeyed run leaves HashBody as it was before the run.